Every time a home-menu row is expanded or collapsed, the app writes the whole expansion map to user defaults straight away. Quick clicking through the tree causes a burst of writes. The state should be saved once, shortly after the user stops toggling. A pending change must still be savable on demand so nothing is lost.

Right now toggleMenu reads the state for the path, flips it, calls setMenuExpansionStates, and also persists the map under home_menu_expansion on every call. I'm adding a single-shot m_menuExpansionSaveTimer with a delay of menuExpansionSaveDelayMilliseconds, 400 ms, which toggleMenu restarts each time. A flushMenuExpansionStates() method, also Q_INVOKABLE, saves any pending change at once. I prefer a debounce to saving only on shutdown, because a crash would then lose nothing but the last few hundred milliseconds of toggles. The in-memory menuExpansionStates still updates immediately, so the UI is unaffected. Because loadHome now prunes entries through forgetVanishedMenuStates, that path probably needs to schedule or flush a save as well.

The existing test asserts the stored dictionary right after toggling, and that will now fail until the timer fires. So the test calls flushMenuExpansionStates() before each defaults check. It should pin down two things: a single toggle persists as {k: true} after a flush, and toggling k back together with "other" given a default of true persists as false for both. A freshly made model must then restore those same states.